The file-graph test suite takes far too long. Almost every test has GStreamer write its own clip and then plays it, and many of those clips exist only to check one small fact. Examples are the frame rate read from the file, the subtype search log for I420, seven separate pacing rates, and a real-time run lasting about two seconds. I want the suite to write and play far fewer files while still checking geometry, subtype search, frame rate and durations, pacing to fractional rates, end-of-file rewind and playback without paused frames. The broken-file cases should no longer live here.

Right now each behaviour has its own test and its own clip. FileFormatTest already writes a six-frame clip per format and plays it to the end. Next to it, I420SearchLogsEachStepUntilTheFifth writes another I420 AVI only to read the search log. FrameRateAndDurationsComeFromTheFile writes a 20-frame AVI at 10 fps. PacedFileTest writes seven clips of 10 to 50 frames. ThirtyFramesASecondPlayInRealTime plays 60 frames on the real clock, which cannot finish in under 1.9 s. BrokenFileTest builds five broken inputs, and each one then writes and plays a good clip. The cost is in the clip writing and the playback, not in the assertions, so cutting cost means reusing clips.

The format clips already carry everything the separate tests need. Clip6 builds them at 25/1 with six frames. So for every unencoded format I can check fps near 25, durationFrames equal to clip.frames, durationTime equal to frames times 400000, and kMediaTime as the time format. Encoded clips have to skip this, because an MPEG-4 stream in MP4 of six frames reads as 125 a second. I'll put that reason in a comment so the condition doesn't look arbitrary. The search-log check generalises too. I start the captured log before Play. Then, for any case with a known step that is not converted, I count the "find Media Type step N" lines between the "----------------------" markers, matching them in sequence. I also count the "Can`t connect to media type: MEDIASUBTYPE_" lines. The expectations are step count equal to c.step and refusals equal to c.step minus one. This covers the I420 case and every other unconverted format, and the test no longer has to spell out each subtype name. I'll move the Converted() check ahead of the step checks so it reads as the gate for the log check.

For pacing, a parameterised suite means a fresh fixture per rate. A loop inside one test lets the rates share setup. The rates worth keeping are the ones that stress rounding, 24000/1001 and 30000/1001, plus 60/1 for short periods and 5/1 for waits longer than 100 ms that are slept in slices. The integer rates 24, 25 and 30 add nothing beyond those. Because the fixture now persists across rates, I have to reset clock.slept and drain TakeFrames before each play. I'll add a SCOPED_TRACE with the rate so a failure still names the rate it happened at.

The real-time test only needs to show that pacing uses the real clock. Fifteen frames at 30 fps give half a second. With a lower bound of 0.45 s it still rejects an unpaced run, and I'll set the upper bound at 5 s.

The no-paused-frames case can follow the end-of-file test on the same fixture. The catch is that samplesReceived accumulates on ctrl. So I record the count before the second Play, expect no change on open, and expect exactly twelve more after the run. I also drain frames first so frames.front() is the first frame of the new run. The earlier frames vector can't stay const, because it gets reused.

The broken-file cases go out of this file, along with the temp_files, random, atomic and mutex includes, the captured_log include, and the TempDir alias. The CapturedLog alias stays. I still need to confirm those failure paths are exercised somewhere else, probably in a cheaper suite that doesn't need a good clip after each one. The header comment should then stop claiming that broken files are covered here.